View kinds are still passed around as bare integers. Code everywhere compares them with magic numbers such as 7, 8, 9, 14 or 15, and adds them straight onto option-file item numbers. That makes it easy to mix a kind up with an ordinary int and hard to read which view is meant. I want the kind to be a distinct type throughout. The option records already on disk (print format, sheet record, columns) must keep exactly the item numbers they use today.

Today the base view stores its kind in a plain integer member, viewKind_. readPrintFormat and writePrintFormat add it directly to kOptPrintFormat to find the option item. The sheet helpers do the same with kOptSheetRecord and kOptSheetColumns. The table view tests for kinds with literals: 9 and 10 for trees, 14 and 15 for Gantt tables, 7 and 8 for summaries. Nothing stops an unrelated int from slipping into these places, and the numbers carry no meaning for a reader. The base view header is also getting split up, so the view kind now comes from its own header, view_kind.h.

I'm making the kind a scoped enum, ViewKind, and keeping the integer only where it touches storage. Every option item becomes the base plus kindNumber of the kind, and every objectName becomes sheet%1 of kindNumber. A scoped enum won't convert to int on its own, so every arithmetic use needs that explicit conversion. A plain enum would keep compiling silently, which is exactly the mixing I want the compiler to catch. Inside the base view I'll go through the viewKind() accessor rather than the old member. The literal tests become named predicates or enumerators, such as isTreeKind, isGanttTableKind, ViewKind::Summary and ViewKind::ResourceSummary.

The edge case that matters is on-disk compatibility. kindNumber has to return the same integer the old code used for each kind, or saved print formats and column layouts will quietly fall back to defaults. In this file, readPrintFormat should still keep the defaults when a stored record is shorter than kPrintFormatSize. Other files still need a look: hasRecordDialog in the table view takes an int while viewKind() now returns a ViewKind, so its edit:: comparisons must be brought in line. A test should round-trip a print format and a sheet record for each kind and check that the item numbers match the old integers.